When the device refuses a totals read, the summary receipt shows the same generic error box it shows when nothing came back. The operator cannot tell "the device said no" from "the device did not answer". The summary should show the refusal box for a refusal and the no-answer box for silence, so the real problem can be fixed.

Today read_totals returns only the values and an answered flag. That flag is false both when no data came and when the data does not begin with a number, which covers a refusal "F". So show_summary can only print one no-answer box. To choose the right box, the caller needs the exchange's link::Reply itself. I'll keep it in TotalsRead, which means this header has to include device_exchange.h. I prefer that to adding another flag, because the shared unread_box and reading_of helpers already work on a Reply.

The summary will tell the missing answer itself. So read_totals takes a `tells` argument, default false, and passes it to noticed_exchange as tells_no_answer. That should keep the link from showing a box of its own on top of the summary's, but it still needs a look. The default leaves other callers as they are. Tests should pin down that a refusal shows the refusal box, silence shows the no-answer box, and nothing is printed in either case.